Several test files each carry their own copy of a WaitUntil polling helper. The copies differ in default timeout (60, 20 and 10 seconds) and in poll interval (2 ms or 1 ms). The tests should share one implementation, so that waiting behaves the same everywhere and fixes are made in one place.

This test file defines its own WaitUntil template. It polls a condition every 2 ms until a deadline and defaults to a 60-second timeout. The flash-thread test and a device-manager test helper define near-identical copies, with 20 s and 10 s defaults and a 1 ms interval. The duplication has already drifted, so a condition's wait differs from one test file to the next for no stated reason. I want a single shared header in the test namespace, with each file including it and pulling the name in through a using-declaration. That keeps existing call sites unchanged. Renaming the calls everywhere or wrapping the helper in a fixture would touch more code for no gain.

The catch is the defaults. Call sites that pass no timeout now get whatever the shared helper uses. Any test that relied on 60 s or 10 s needs checking, probably by passing an explicit timeout. The header also has to bring in chrono and thread. No new test is needed. The existing suites passing unchanged would show the shared helper still serves every call site, though its one default cannot match all three old ones.